Several window tests that need their own monitor layout tear down the fixture's desktop and rebuild it by hand. Each one repeats the desktop options and the TestWnd class registration. The copies drift, and tests that do this are hard to read and to add. I want a single shared way in the fixture to restart a test on a desktop with chosen monitors and, if needed, a different background brush.

Today SetUp builds a TDesktop with IdleGiveUpMs 200 and registers TestWnd, with a fresh white brush, and TestDbl. The monitor-layout test resets D, builds its own TDesktopOptions with two monitors, constructs a new TDesktop and registers only TestWnd. The popup-menu placement test and the two 440×340 menu tests do the same, and the menu ones also set the background to COLOR_BTNFACE + 1. So these rebuilt desktops probably lack TestDbl and the cursor that SetUp registers. I will move the body of SetUp into a fixture method, NewDesktop, that takes the monitor list, where empty means the default, and an optional brush. SetUp then calls it with an empty list.

The white brush has to be created once in SetUp, before the first NewDesktop. Otherwise a test that rebuilds the desktop would create a second brush and break the GDI-count baseline. Only a null brush falls back to FBrush. Each test then calls NewDesktop with its own monitors. The tests themselves don't change, so the monitor-move and menu-placement checks should still pass, and the GDI object count should still return to its baseline.